When every person's figures are gone and only computer players remain, the game keeps running at normal speed. The person is left watching the computers play out long countdowns and aiming times with nothing to do. Once no person's figure is left and a computer level is chosen, the computers should play on four times as fast, and the panel should say so once per game. The world must move the same in each step, so that speeding up never changes what happens, only how long it takes to watch.

Today each timer tick in updateStuff reads the engine clock directly. It computes `now` from VORN_Clock::now(), sets turnStart from the engine clock in nextTurn, explode and the countdown end, and calls physicsWorld.step(), which also reads the engine clock. Turn timers and physics are therefore tied to wall time. The only way to go faster is to make the game's own clock run ahead of the engine clock.

In the header I split the tick body out into a private tick(now) that takes the game clock reading. I also add clockNow(), which is the engine clock plus clockAhead, and onlyComputersLeft(). updateStuff then measures the real elapsed time since lastRealTick, capped at Rules::longestStep seconds. When only computers are left it runs tick fastForward times and advances clockAhead by that elapsed time before each extra pass. Each pass steps the physics through stepTo(now) by one normal tick's length. I prefer this to one big step of four times the length, because maxStep would clip a large dt and collisions would grow coarser. Scaling the countdown constants would also be worse: it would speed up the timers but not the world. lastRealTick has to be seeded in the constructor. computersOnlyShown has to be reset in newGame so the message appears once per game.

For edge cases, onlyComputersLeft must be false when the level is Off, when there are no players, and at GameOver. It must also be false with no person at all (firstPlayer 0, the duel tool). A test should pin down the single "nur noch computer" message, a countdown of about a quarter of the ticks, and the game clock advancing four times the real time per tick. It should also check that Escape now ends the game from flight.